Effects that read their own parameters through the AEGP stream value calls, in either the older or the newer stream suite, need to get real values back: the chosen layer's id for a layer parameter, the slider or checkbox value, and a colour's channels as fractions of 255. These should be evaluated at the requested time. Separately, the handling that keeps values an effect flags as changed during a user parameter change currently lives in the host's command code. It belongs with the parameter store, so any command that hands definitions to the effect can keep the effect's changes the same way.

Today Host::UserChangedParam walks the definitions after PF_Cmd_USER_CHANGED_PARAM succeeds. For every one whose change_flags carry PF_ChangeFlag_CHANGED_VALUE, it calls SetFloat, SetColor or SetCheckbox on the store by position, with index 0 first. That logic knows only about the store, so I move it into ParamStore as one method. UserChangedParam then calls it when the send returns PF_Err_NONE, and other commands can probably reuse it. The behaviour stays the same. Unflagged definitions and other parameter types are skipped, and nothing is stored on error.

The stream value callbacks come in two suite versions, one filling AEGP_StreamVal and one filling AEGP_StreamVal2. Both have layer_id, one_d and color, so I write one template over the value type instead of two copies. It takes the definition from At(index, time, scale). For a layer parameter it returns LayerAt(index), not anything read from the definition, because a chosen layer's data only points at the internal marker pixels. Sliders and checkboxes go into one_d. Colour channels are 8-bit PF_Pixel values, so each one is divided by 255.0 into alphaF, redF, greenF and blueF. Any other type leaves val as it was. The callers probably need to zero it first so they never return garbage, and that still needs a look when I wire up the callbacks.

Tests should check the following. A colour of 255 reads as 1.0 and 0 reads as 0.0. A checkbox reads as 0 or 1 in one_d. A slider read at two times follows its track. A layer parameter reports the chosen id, and 0 when none is chosen. Both value types give the same results. On the storing side, only definitions flagged CHANGED_VALUE are kept, at the index matching their position, and a failed command stores nothing.